The tests for how index file names get shortened are split across two cases that overlap. The UTF-16 length checks sit in their own test with their own setup. Its umlaut check only asserts that no '~' appears and that the length is a hand-counted number, so it never says which name comes out. I want the UTF-16 checks folded into the existing long-name test. There the umlaut name should be compared to the exact expected string, and the surrogate-pair check should keep its guarantees. The point is that the length rules stay in one place and a wrong name is easy to see.

Right now `LengthIsCountedInUtf16Units` builds its own `tmp`. It checks the 200-umlaut name only by the missing '~' and by `utf16Units(name) == 24u + 199u`. That number was worked out by hand and says nothing about which characters survive. The long-name test already has `tmp` and the expected `head` prefix. It already compares `std::string(240, 'A')` to an exact name with 239 letters kept. So the umlaut case fits there as a full equality: `head + umlauts.substr(0, 398) + ") .TMP"`. That is 199 umlauts, the same one-character drop the 'A' case shows, and it proves the 400 bytes did not trigger shortening. This is stronger than the old pair of checks, and it drops the magic 24.

For the surrogate-pair case I keep the same idea. The shortened name must stay within 259 UTF-16 units. The kept part must be a whole number of 4-byte characters and longer than 400 bytes, so the cut falls between characters and only once the unit budget runs out. I measure the kept bytes from `head.size()` to the '~' rather than searching for '(', because `head` is already the known prefix. I drop the separate ASSERT on the tilde. If no '~' appeared, the 199 unshortened faces would count 398 units, and the ≤259 check fails anyway. The `<< shortened` message shows the actual name when the combined condition fails.

Nothing outside this test file has to change for this. It is a test consolidation, not a behaviour change. The old test's closing brace goes, and the new lines go before the multi-source distinctness loop, so the single-name cases stay together.